Every scan request that arrives on the command socket, whether whole or given up on after its parts stopped coming, posts its own job to the GTK thread. When peers send many requests, those jobs pile up in the GTK queue, and a quit queued behind them waits. Nothing bounds how many paths wait for the scanner, so the memory they hold has no limit. The waiting work should stay bounded. A request beyond the bound should be refused, and the journal should name the files it leaves unscanned. A quit should never wait behind a backlog of scan jobs.

Today post_scan wraps the paths in a shared_ptr and posts one lambda per request to pel_io, and that lambda calls request_scan on the GTK thread. given_up does the same with its own lambda, which first logs and journals the request's text and then scans whatever came. So N requests from peers become N jobs in the GTK queue. Nothing counts the paths they hold against what scanning_pathes already holds. The queue length is set by the peers, not by us, and a quit posted after those jobs runs only once they have all run.

I want one place where requests wait before they reach the GTK thread, and at most one job there to drain it. The plan is a taken_scans_t: add() stores a request (paths plus an optional text to journal) and returns true only when a job has to be posted, probably when the holder goes from empty to non-empty. scan_taken() on the GTK thread takes everything that waits and, for each request, journals its text if there is one and calls request_scan if it has paths. It keeps the existing behaviour: the configured ScannerExcludedPaths apply and automatic actions stay off. Because add() and take() hand over whole batches, the GTK thread still takes no step per path. given_up then reduces to post_scan with request.text() as the text, and the separate lambda goes away. journal_scanner keeps the PEL_LOG warning and journal()->mess pairing in one helper.

I could have left the per-request posting alone and only capped memory in post_scan. That would still let the queue of jobs grow without bound. Alternatively I could cap scanning_pathes alone, but then the requests in flight would escape the count. The limit has to cover the requests in the holder and the scanner's queue together. So the holder gets a callback that reports scanning_pathes().size() and bytes(), and waiting_scans_limits is 800 * 1000 paths and 128 MiB. That is about what waiting parts may hold, since a whole request ends up waiting here, and far more than anyone picks by hand. A request that would cross the limit is refused whole. The holder counts the refused paths and keeps the first few of them, and scan_taken journals them under a translatable "Not scanned, too many files already wait for the scanner:" using named_paths. That is why the file needs libintl and named_paths.h.

Edge cases: a given-up request with no paths still has to journal its text, so the empty check guards only request_scan, not the message. The GTK-side size check and the command threads race, but the holder is the only gate, so at worst a request is let in against a slightly stale count. I still need to look at how taken_scans_t locks that count.

The exit record must change too. journal_waiting_scans_not_run names what scanning_pathes holds plus the waiting parts. Requests sitting in the holder would now vanish from it. So first_waiting_part_paths becomes first_waiting_command_paths. It joins the holder's first paths with the parts' first paths, cuts the list to n and adds both totals. The header comment and that caller both need updating.

Tests: flooding the socket with many requests should bound the program's memory, journal the refused files, and still let SIGTERM end the program promptly. The existing SigtermIsObeyedWhileAHugeRequestIsGivenUpOn probably needs new numbers, because a given-up request now passes through the bound; I expect fewer pieces and a longer parts wait so that the give-up comes a while after the last piece. It should still check that the program ends on SIGTERM right away.